Every save of a document scans the whole text for lone surrogates before it is encoded as UTF, even when the editor already knows the text has no surrogates at all. That is wasted work on large files. Saving should skip this check when the text is known to be surrogate-free. Lone surrogates must still raise an encode error whenever they can occur.

Today encodeStrict canonicalises the encoding name. For any "utf-" encoding it always calls firstLoneSurrogate over the full text and throws an encode error at the first hit. encodeDocumentText is the save path: it converts line endings, picks the encoding from the magic comment in the first 200 characters, switches to the BOM variant if asked, then calls encodeStrict. The editor side probably walks the document anyway when it builds the text with LF line breaks. It can note there whether any surrogate occurs, so the second scan in the encoder repeats known work.

I'll add a mayHaveSurrogates flag to both encodeStrict and encodeDocumentText, defaulting to true in the header so existing callers keep the check. encodeDocumentText passes the flag through. encodeStrict runs the scan only when the encoding is unicode and the flag is true. I'm using a flag rather than a separate function because the encoding choice and error path stay in one place. The _documentText and _writeText signatures in the editor also need updating so the flag reaches this code.

Tests should pin two things. A lone surrogate still raises the error under the default. Surrogate-free text encodes to identical bytes whichever way the flag is set.